The grid tests have no case where the path passed to the grid reader is a folder. On Linux a folder can often be opened but yields no text. That case should end with exit code 1 and an "unable to read file" error naming the folder, and a test should keep it that way.

The grid test already checks damaged files and an output path that cannot be opened. What is missing is an input that opens but cannot be read. A directory is the easy way to get one, because on Linux opening a directory for reading often works and the first read then fails. So the "unable to open" branch is probably not taken, and the read-failure branch is what has to name the path. I still need to check in grid_read that this case reaches the read error and does not treat the input as empty.

The test goes in the existing damaged-files test. It uses the fixture's own directory, dir.dir(), so no extra setup is needed. I compare std::to_string(r.code) + r.log as one string. That checks the exit code of 1, the "* read '<dir>'" progress line, and the exact "error: unable to read file '<dir>'!" message together, so a change in wording or status shows up at once. The other checks in the test stay as they are.